The editor now tracks undo history and unsaved changes for the map and pack. Tests that set up a tile pack through the shared helper should begin as if the pack had just been opened, with a clean history and nothing marked unsaved. Otherwise the setup steps themselves count as edits and leak into what the tests check.

The shared test header declares UseTiles, which builds a pack of solid 48-pixel tiles. Its comment says the palette is rebuilt and the view redrawn. The editor is gaining a Document that owns undo/redo and the unsaved state, so tiles added this way probably register as changes. A test would then see Undo enabled, a modified window title, or a dirty document before it has done anything. I want UseTiles to reset the document's history at the end, as if the pack had just been opened. That means the header needs model/Document.h, and the comment should state the new promise. The helper's body probably swaps its explicit UpdateTileListBox call for Document->ResetHistory(), which likely rebuilds the palette as well. I still need to confirm that.

I reset the history inside the helper rather than in each test, because every caller expects a clean starting state. The new-map test's init resets the history the same way. A test should check that after UseTiles nothing is unsaved and Undo starts disabled.